When one language is built alongside an earlier one, its service pages sometimes read stale or missing input. The results page and the served copies are read or compared through the staging layer. That layer names the current file, and the build's thread can move a waiting file into place just after the name is given, so the read finds nothing there. The results page then comes out empty, or an unchanged copy is written again. A read or comparison should always see the newest text, and an equal copy should not be rewritten. Tests should cover this race.

Today several places ask staging->current(target) for the name where the newest text of a file lives and then open that name. AbsoluteOutput copies the current file to the new name before writing. writeMergedText opens the current file to compare its bytes. MakeAbsolute reads its input with text::readTextFile, while makeServicePages hands it ctx.readablePath(results) and reads the offline results page the same way. When a language is built next to an earlier one, the build's thread plays that earlier language back at the same time. So a file waiting under a temp name can be renamed onto its target between current() returning the temp name and the open. The open then fails. MakeAbsolute writes a page holding only CR LF, and the copy and the merge see no old text, so they write again what was already there.

The cure I want sits in FileStaging itself: a readCurrent(target, read) template that reads current(target) and, if that read yields nothing, asks current() again and retries only when the name has changed. The retry covers exactly the case where the file moved. A missing file that stays missing is still reported as missing, and a second read happens only after a failed first read whose name has changed. Locking the playback thread around every read is the other option. It would be heavier, it would reach into the thread, and the name-changed check already closes this window. Each caller passes a lambda whose result is falsy on failure: the optional page from readTextFile, the bool from fs::copyFile, and in writeMergedText an optional<bool> that is nullopt when the file cannot be opened and false when the text differs. A real difference must not trigger a retry.

The other code has to follow. AbsoluteOutput counts it a failure only when the copy fails and current() still names an existing file. MakeAbsolute uses readCurrent when it has staging. makeServicePages passes results itself, not ctx.readablePath(results), so the staging lookup happens inside readCurrent.

The test should fake a staging whose current() performs the rename right after naming the temp file. It needs three cases. In the read case, the kept output holds the new page with absolute links. In the copy and merge cases, nothing is kept, no second new-name file is left behind, writeMergedText reports that nothing was written, and the output holds the new text.